Verifying a package against a legacy (non-prehashed) minisign signature reads the whole file into memory, and nothing bounds its size. A large or hostile download could make the verifier use as much memory as the file is big. Legacy signatures should only be accepted for files up to the package size limit, with a clear error naming that limit otherwise. Prehashed signatures, which are checked in a stream, should keep working for files of any size. Callers state the limit when they verify.

Today verify_file takes a key, a parsed signature and a path. For a prehashed signature the file can be hashed as it is read. For a legacy one the signature covers the raw bytes, so the file is probably loaded whole and handed to the check in one buffer. That read has no upper bound, so memory use follows the file's size. Dropping legacy support would be simpler, but the minisign tool still makes such signatures, and the tests check that both forms verify. I keep them and bound them instead.

I give verify_file a fourth argument, the most bytes a legacy signature may cover. Before reading, it compares the file's size with that limit and refuses anything larger with "verify signature: a legacy signature covers at most N bytes", where N is the limit. A file of exactly the limit still passes. Prehashed signatures ignore the argument. The limit comes from the caller rather than a constant inside the verifier, because the package download already has a size ceiling and the two should agree. Every caller of verify_file now has to pass it, and the real call sites still need a look to see which limit they should use.

In the test fixture, verify gains a legacy_limit parameter that defaults to 1 << 20, and the test that checks signatures made by the minisign tool passes the same value. A new test uses a limit one byte below the file's size. It pins the exact refusal message for a legacy signature, shows that the same signature verifies when the limit equals the file's size, and shows that a prehashed signature still verifies under the smaller limit.